When creating a new book, the parent chooser offers "Deleted Items" and the books inside it. A new book placed there is lost, along with everything later put in it, as soon as the waste book is emptied. The chooser for a new book should not offer that branch. Moving a book into "Deleted Items" should stay possible, since that is how a book gets deleted.

FillItems walks the BookTreeItem vector and adds one tree item per entry under the given parent, or at the top of m_tree. It adds every book whatever the mode, so in kModeNewBook the "Deleted Items" book shows up as a possible parent, and so do its sub-books. The fix is to skip the entry whose book equals m_dataMan.GetDeletedItemsBook() when m_nMode is kModeNewBook. Skipping it early in the loop, before any item exists, should also leave out its children, provided they are filled under that item by recursion. That needs a check. I keep this out of kModeMoveTo, because moving a book into the waste book is how a book gets deleted.

The tests should cover both modes. In move mode, ItemOf(m_deleted) is non-null. In new-book mode, an ordinary book such as m_work still appears, while ItemOf for the waste book and for a book created inside it is null. No tree item should carry the text "Deleted Items". The test should also confirm that the dialog actually came up and that the new book is still created under the root.